The settings sheet that can now be printed or saved from the File menu should also list the installed PCI cards. Today the card listing only goes into the dialog's memo and is then lost, so nothing else can report which cards were found.

Right now FillListing builds a local QStringList. It asks describe for at most std::min(count, MaxCards) entries, skips empty descriptions and wraps each one with MemoText. It then sets the memo to the joined text, or to "No Card Found" when nothing turns up, and the list goes away at the end of the call. I could have the sheet read the text back from FPCIMemo. That would mean splitting on newlines and telling the "No Card Found" placeholder apart from a real card, which is fragile. So I keep the entries in a member, FCards, and join that into the memo instead.

FCards is cleared at the start of every fill, so a second listing replaces the first and does not pile up. When nothing is found it stays empty, which keeps the placeholder out of it. The header needs the member, and probably an accessor for the sheet. A test should check that FCards matches the memo lines, is empty when no cards are found, and does not grow across repeated fills.